Beginning a modelling context on a large object is slower than it should be. Each context copies the object's whole point and polygon arrays into fresh storage, and tools often begin several contexts on the same large object one after another, for example a border search, then an edge split, then a weld. Faulting in fresh memory of that size each time costs more than the copy itself. Back-to-back contexts within a run should reuse memory that is already resident. A context must still only ever see its own object's points and polygons, whatever contexts were freed before it.

Today `load` sets `ctx.points = o.points` and `ctx.polygons = o.polygons`. A context that is new or has been reset has no capacity, so every begin allocates buffers the size of the object. `Mdl_FreeAndClear` hands the body straight to `state().registry.release`, and whatever memory the vectors held is probably dropped there. When tools chain several contexts on one big mesh, every begin pays the page faults again. The copy is unavoidable because a context needs its own working set. The fresh allocation is not.

My plan is to keep a small pool of freed point and polygon vectors per run through `runLocal<SpareBuffers>()`, so the pool ends with the run instead of living in a process-wide static. On free, each vector is cleared and offered to the pool. A buffer with zero capacity is skipped. While the pool holds fewer than a fixed count (four), the buffer goes in. Once it is full, the buffer replaces the smallest spare only if it is larger. That keeps the biggest ones, which are the ones worth saving. On load, if the context's own buffer is too small, I take the first spare with enough capacity and swap it in. The context's old buffer lands in that slot, and if it had no capacity I erase the slot so empty vectors do not clog the pool. If nothing fits, I reserve half again the needed size, because the next object is often this one grown a little, for example one more shape combined in. Then `assign` copies.

A simpler option is to let each context body keep its own vectors across release and reuse. But I can't tell that the registry recycles bodies in that order, and the benefit comes from sharing across different contexts. So the pool is the better fit.

The main risk is stale data. A recycled buffer from a larger object must never leak its tail into a smaller context, and a smaller one must not cut short a larger one. `clear()` on keep and `assign` on load make the size exactly `from.size()`, so `points.size()` and `existing` stay correct. I'll check that nothing reads by capacity. `ctx.ngons` and the other fields still load as before. Neighbour tables appear to get similar recycling elsewhere, so the test should cover both.

The test should build a 9×9-point grid and a single quad. It should begin and free contexts and neighbour tables on one, then use the other, in both orders. For the second object it should check that the edge index bounds follow its own polygon count, that a point index just past its points has no neighbours, and that inserting an edge point and applying adds exactly one point at the midpoint. That check catches any leftover entries from a recycled buffer.